The compose-impulse tests are meant to be trimmed along with the rest of the test suite. One test, which checks that +0 dB library files compose to exactly one tap of 1.0 at every host rate and with Hi-Q both on and off, repeats its setup across ten builds. It also ties the unit tests to the exact headroom values of the files. The suite should be leaner, with no unused includes left behind, while the remaining impulse-composition checks keep passing.

FlatFilesComposeToExactlyOneAtEveryRate fills a FakeIrFolder with four standard +0 files, each holding float(2^(-2/6)), and a Hi-Q file holding float(2^(-5/6)). It then builds at 44100, 48000, 88200, 96000 and 192000 Hz, with kParamBand1HQ both off and on. For each build it asserts that taps[0] equals 1.0f exactly and that every other tap is 0.0f. It is the one test here that depends on the headroom constants of the library files and on exact float equality after the scales are applied. The flat-settings promise it stands for is probably better checked end to end. The render test UnchangedAudioComesBackBitForBitAndOversAreReported appears to do that, though I still need a look to confirm it covers flat settings and not only bypass.

I could relax the test to a tolerance instead. But a tolerance would drop the one property it exists to pin down, exactness, so I am removing the test outright. Its use of std::count is the only reason this file includes <algorithm>. I will drop that include, after checking that nothing else in the file uses it. DefaultsMergeTheFourSectionFilesInOrder and EverySectionOffOrBypassedGivesTheUnitImpulse stay as they are. They still show the merge order, the teardown of sources, the absence of misuse, and the unit impulse when every section is off or bypassed. The tests in the other files are being trimmed in the same pass, so this fits that cleanup.